Downloading a URL to a file only reports success or failure as a plain yes/no, so the caller cannot say why a download failed. Several failures also leave no trace in the log: a target path with no file name, an unwritable target folder, a failed permission change, or an unexpected exception. Making a temporary file name fails silently too. I want each failure to reach the caller with a readable reason (and the system error code where there is one), and to be logged once under the update category, so that broken updates can be diagnosed.

Today DownloadUrlToFile returns bool. It logs a failure in only two cases. A failed HTTP transfer is logged at Info when the host was unreachable and at Warning otherwise. A failed rename is logged with strerror. Every other failure just returns false: an empty path or one ending in '/', mkostemp failing, chmod failing, and anything caught by catch (...). MakeTempFileName also swallows exceptions and returns AExtension without a word. The caller gets no reason, and the log often has none either.

I'll return TResult<> from uResult.h, whose TFailure carries a Reason and an optional error code. A local Failed lambda prefixes "download of <url> failed: " to the reason, logs it at the level given, and returns the failure. That way every failure path gets the same wording, logs exactly once, and the log line matches what the caller receives. The log level stays a parameter because the unreachable case should keep its Info level, so an offline machine does not fill the log with warnings. For the catch-all I'll use CurrentFailure(), which other call sites are also moving to in place of separate std::exception and catch (...) handlers. Adding a std::string error out-parameter, as SaveStoredGame does, would also carry a reason, but it loses errno and spreads string plumbing through the callers. So I use the result type here.

Errno needs care. After mkostemp fails, I read errno into a local before building the message. I fold chmod and rename into one condition and capture errno right after it fails, before ::unlink runs, because unlink could overwrite it. That code goes into the TFailure next to the strerror text. On a failed transfer I still unlink the part file, even though the fetch code may already have removed it; a second unlink of a missing file is harmless. Success still logs at Debug and returns an empty result. In MakeTempFileName I add one Warning carrying CurrentFailure().Reason before it falls back to returning AExtension.

The signature change breaks every caller that treats the result as bool. I still need to check each caller of DownloadUrlToFile, probably in the updater, and make it test the result explicitly. Where a caller can show a message, it can use Failure().Reason. I also need to check that no caller logs the failure a second time now that the function logs it.

Tests should cover these cases. An empty path and a path ending in '/' each give a failure whose reason mentions the missing file name. A target folder that does not exist or is not writable gives a failure that carries errno. A successful download returns ok and leaves a file whose permissions follow the umask. After any failure, no hidden ".name.XXXXXX" part file is left in the folder. If the test harness can capture the log, it should also check that each failure produces exactly one log line, and that an unreachable host is logged at Info.